When the parameters file is damaged, the program keeps a copy aside as 0.xml and then overwrites or removes the original. If that copy cannot be made, for example because a folder sits where 0.xml should go, the original is destroyed anyway, and it may be the user's only copy. Nothing damaged should be overwritten or removed unless it has first been kept aside. The program should still start, use default values in memory, and log that the file was left as it is.

Today there are three places that handle a damaged parameters file. In readParameters, when the file fails to load, the code calls gf_save1GenerationOf and ignores the result, then writes the defaults over the file with writeWholeFile. saveParameterKeyLocked does the same on the Unreadable state before it rewrites the file with the current values. The window-position reader, which lives in another file, logs "saved as 0.xml" before trying the copy and then calls fs::remove no matter what happened. The root cause is the same in all three: the bool result of gf_save1GenerationOf is never checked before the destructive step.

The fix is to check that result in each place. In the per-key save, if the copy fails, I log that the file failed to load, could not be saved as 0.xml, and stays as it is, and then return without writing. readParameters still needs every value set to its default, and the window handled, as a full write would do. It just must not touch the disk. Duplicating the registry walk would be fragile. So I give writeWholeFile a `save` parameter that defaults to true and skip only the saveDocument call when it is false. Existing callers keep their behaviour. The read path then returns true, so startup continues, and the log line adds "default values are used". The window reader should log "could not be saved as 0.xml, file kept" and return before it removes anything.

Tests should block the copy by creating a directory named like the generation file. They should then assert that the original bytes are unchanged and the expected log line is present, for both the per-key save and gf_readParameters. At startup, they should also check that the main window falls back to its default rectangle. The existing "folder in its place" case now goes through the not-kept-aside path instead of the old "saving failed" expectation, so that test needs updating.